Two page-shortcut tests are disabled. One checks that Ctrl+R reloads a page after a click on its tab. The other checks that Ctrl+R and Ctrl+N work after Ctrl+Tab. On a loaded machine the keyboard does not reliably return to the main window after the wait box closes, so the shortcuts sometimes go nowhere. The hand-back should be dependable, and both tests should run again.

Today TFormWaitR::HandBackKeyboard checks QApplication::activeWindow once. It bails out if another window is active, and otherwise calls activateWindow on the previous window or the owner's window. The platform delivers its own activation events in any order relative to ours. Under load the box's late activation can arrive after the hand-back, or the hide can leave no window focused, and the keyboard stays lost. A fixed delay or retry timer would only guess when those events end. Instead I will remember the target and follow QGuiApplication::focusWindowChanged. If the box gets the focus again, or nothing has it before the target ever did, I ask again. If the user moves to another window, I drop the target. The retries are capped at three, so a platform that keeps taking the keyboard away is not fought.

There is a second cause. A CheckDone posted before the loop exits can show the box again after the job is done, and that steals the keyboard. A loopEnding_ guard stops it. A FormWaitR test pins this down: a job already finished when ShowModal starts must never show the box. The page-shortcut tests then lose their DISABLED_ prefix and the comment that explained it.